When a script sets the role with the setting name quoted, as in SET "role" TO x or SET SESSION "role" = '…', the check that decides whether a statement changes session state misses it. PostgreSQL treats these exactly like SET ROLE. Such statements should count as session-changing so the new role is kept for later statements.

Inside changesSessionState, the SET branch skips an optional SESSION (unless CHARACTERISTICS follows) and then asks word(k, u"role"). That helper probably matches only bare keyword tokens. A quoted identifier comes from the tokenizer as a PgToken::Name, so "role" falls through to the later checks. Those only catch dotted custom settings. PostgreSQL looks up a setting's name case-insensitively whether it is quoted or not, so "role" and "ROLE" both name the role setting.

I won't widen word() itself, because other callers rely on keywords being unquoted. I'll keep the change local: accept a Word or a Name token at k, bounded by k < n, whose text compares equal to "role" ignoring case. The next check already uses the same Word-or-Name guard. Tests should cover SET "role" TO, SET SESSION "role" = '…', and lowercase set with "ROLE". After each, current_user should read the new role.